The check for C0/C1 control characters and DEL is written twice: once in the desktop menu entry code and once in the systemd unit code. If the two copies drift apart, one target could accept a path the other rejects. Both should rely on one shared check.

Today the menu code in kestrune::setup::menu keeps its own anonymous-namespace is_control. entry_text walks the executable path with text::next_code_point and fails with "Kestrune executable path contains a control character". The systemd code has the same is_control plus a has_control loop, both private to its file. The predicate is the same in each: c <= 0x1F, or c between 0x7F and 0x9F inclusive, which covers C0, DEL and C1. Keeping two copies invites drift. The cleaner fix is to promote the systemd helper to a public has_control_character declared in the systemd header, with a comment explaining that neither a unit file nor a desktop entry can carry these characters. entry_text then calls it, and the local helper and the now-empty anonymous namespace go away. The `fs` alias stays.

The helper expects valid UTF-8. quote_systemd_path checks text::is_valid_utf8 first. I don't know whether entry_text's callers validate exe before it reaches the scan, so that needs a look, because the old loop didn't validate either. The menu file also needs to include the systemd header. Tests should cover three cases: a tab, DEL, U+0085 and U+009F are rejected; U+00A0 is accepted; and the '=' and empty-path errors still come first.